The error viewer now has a grid listing every error of a run. It can be filtered by table, text and state, it can retry errors with a progress bar, and it reports a list file that breaks off. It also asks before retrying a whole table and gives a summary afterwards. None of this appears in the viewer's documentation pictures, which still show only the per-file list, the SQL dialog and the check messages. The picture set should cover each of these views and messages, using sample data large enough to look like a real run, so the manual matches what users see.

Today `errorViewerPictures` builds a small run with `recordSampleRun`, opens `TErrorListView_Form` over it and saves a few views such as the table-info page. It also saves the edit-and-run dialog and message boxes for the field checks, using `formatStringResource` and `stringResourceText`. The viewer form is gaining a grid over the whole run, with a table filter, a text filter, a state combo, a retry progress bar and a stop button. It also gains two new messages for the retry. None of these gets a picture, and the small sample run fits in a single list file, so it cannot show the grid reading across files.

I need a second recorder, `recordLargerRun`. It fills a `DbMemoryCursor` with 760 customer rows, where every third row gets a non-Latin city so wide text shows. It then records 700 errors against DEMO_CUSTOMERS and 60 against DEMO_ORDERS, advancing the cursor per error. Every fourth error is a 1406 "Data too long" and the rest are 1062 duplicates, so the text filter has something to narrow. The real tracker writes the list files, so the split between files comes from the production code, not from anything I fake. I set a few error states through `setErrorStates` so the state filter and the state column have visible values.

For the grid pictures I save the unfiltered view first. Then I choose DEMO_CUSTOMERS with `filterTable`, type "too long" into the text filter and select a row before saving. After that I clear the text and pick state 1 in the combo by its data, not by its index, so the order of the combo's entries does not matter. Widgets are found by object name and used without a null check. A renamed widget would crash the picture run, so the names have to match the form exactly.

The retry progress is the awkward one. A real retry needs a connection and runs on its own thread, which a picture run should not start. Instead I set the range, value and format of the progress bar directly and make the bar and the stop button visible. The format comes from the form's own `Reexecute_Running` resource through `formatText`, so the picture shows the real wording. I reset the state combo first so the grid behind the bar is no longer filtered by state.

The damaged case records the same larger run, then halves `error/error1.errlist` before opening the viewer. The form reads the list files only within an opening time budget, so I drain `gridModel().readMore()` in a loop. That way the break is always reached before saving, however fast the machine is. The file path is an assumption about how the tracker names its second list file, and I should confirm it. If the file does not open, the picture silently shows an intact grid. The two message pictures are composed from the `Reexecute_TableQuestion`, `Reexecute_Summary` and `Reexecute_Skipped` resources, with one sample failure line. A small lambda keeps the resource lookups short. This needs the `TextFormat` and `ErrorGridModel` headers plus the Qt widget headers.

There is nothing numeric to assert here. What matters is that the picture run completes and every `findChild` lookup resolves. The viewer's own tests cover the grid's behaviour and the changed list-box text. It is still worth checking once that the damaged picture really shows the break notice and that the second list file exists at that path.